The loan amortization code still uses class and header names that give no clue what each thing is. The window is TcalcAmort, the loan model is TbufFlexAmort, the schedule engine is TschFlexAmort, and the dialogs are TfrmAmortCharts, TfrmAmortPeriodDetails and TfrmAmortAdjust, in headers such as amort_adjust_form.h and amort_buffer.h. Anyone reading or writing the amortization window tests has to decode these prefixes. The types and headers should carry plain descriptive names that match the project's other gui and core files, so the code and its tests read naturally. Behaviour must not change.

Today the amortization window tests open the window with p.Open<TcalcAmort>(kAmortTitle) and read the loan through w->Amort(), which returns a TbufFlexAmort. The helpers OpenThirtyYears and OpenDailyTo2079 return TcalcAmort*, and SumRows takes a const TbufFlexAmort&. The DialogScript steps cast the QDialog they receive to TfrmAmortCharts, TfrmAmortPeriodDetails or TfrmAmortAdjust, and the includes pull in core/loans/amort_settings.h and gui/loans/amort_adjust_form.h. Every test in the file depends on these names, so the test file cannot stay as it is once the names change.

The names themselves are the problem. The T/calc/buf/sch/frm prefixes describe what role a class plays, not what it is, and they do not fit headers the project already names plainly, such as amort_window.h, amort_charts_dialog.h and amort_period_details_dialog.h. I am renaming the types and headers that still use the prefixes: the window becomes AmortWindow, the model AmortModel, the schedule engine FlexAmortSchedule, and the dialogs AmortChartsDialog, AmortPeriodDetailsDialog and AmortAdjustDialog. The headers become amort_model.h, amort_adjust_dialog.h, amort_settings_model.h, cash_flow_adjust_model.h, apr_disclosure_dialog.h and loan_details_dialog.h.

I could keep the old names as aliases so that untouched call sites still compile. I would rather not. Aliases leave two names for one thing, and the tests would keep the old spelling for ever. A straight rename with every use updated keeps the code base consistent, and the compiler finds any use I miss. The object names the scripts key on, such as frmAmortPeriodDetails, frmAmortAdjust, frmAmortCharts and frmBalloon, are widget object names, not type names. They stay exactly as they are, because the DialogScript lookups match on them, and renaming them would quietly stop the scripted steps from running. The same goes for button and action names such as btnSave, btnRecalc and mnuForcePaymentCalc.

Some names are not in scope. TFlexAmortRow is still used by SumRows, and the test uses it unchanged. AmortModel::RowList replaces TbufFlexAmort::RowList wherever the tests copy rows before and after a recalculation. FlexAmortSchedule::kRules78 replaces the old constant in the window's FollowSchedule.

Beyond this test file, the window header and source need the class renamed, including its constructor and its Amort() accessors, which cast Model() to AmortModel. The sibling amortization dialog tests need the same type and include updates, including the static AmortPeriodDetailsDialog::Edit call. Whatever registers the window type with the calculator context, and any other file that includes the renamed headers, probably needs a look as well, so I will grep for each old identifier and header name.

No behaviour should move, so the existing tests are the check, with only type and header names changed. They already pin the things that matter. The thirty-year loan solves to $599.55 with 361 rows. The charts dialog has three tabs. A period details edit of an extra 5,000 moves later balances, and the adjust dialog still has the title "Adjust Periodic Rates". Save, reset and open keep the rows. The daily 2079 loan still calculates and scrolls. If these all pass after the rename, and nothing else references the old names, the change is complete.